Help manuals published as one big `<pre>` block, in the style of Vim's user manual, come out of page-text extraction with no section headings at all. Such manuals mark each section with a full-width line of "=" and put the section title on the next line of text, for example "*06.1* Switching it on". I want that title line treated as a heading, with its anchor, so these pages get an outline and link targets like ordinary HTML does. Short "=" underlines in example markup must not count, and neither must indented lines.

Today `OnCharacters` diverts title text to `walk.title` and drops hidden text, then appends everything else to `walk.text`. It also does the preformatted bookkeeping when `walk.pre > 0` and collects the lead. Headings only begin from elements, so a `<pre>` manual has none. The signal is inside the text itself: a ruler line, then a line that starts at the margin. A heading has to open at the start of that line and close at its end, not at an element boundary. The line may also arrive split across several callbacks. In the test it is split around `<a name>` and `<b>` elements.

I'll move the appending into a helper, `TakeShownText`, and leave the non-pre path unchanged. In pre text I'll walk the characters line by line. Before taking a piece, I check four things: no heading is open, `preLines` is at a line start, the last line that held text was a ruler, and the piece doesn't begin with whitespace. If all hold, I open a level-2 heading with an empty `OpenElement` and set `preHeading`. The text before the newline goes into the heading. I close the heading before taking the "\n", so the newline stays out of the heading. A line whose newline never comes has to be closed when the `<pre>` ends. That goes in `OnEnd` next to `EndBlock`.

The line state belongs in `PreformattedLines`. It needs `AtLineStart` and an `afterRuler_` flag. `EndLine` updates the flag only for lines with text, so blank lines between the ruler and the title keep it set. `EndBlock` clears it, so a ruler can't reach into the next `<pre>`. A ruler is only "=", with a minimum length. Shorter runs underline reStructuredText or Markdown examples, and "-" lines are probably code comments like "-- ...". `AtLineStart` relies on `line_` being empty. I should check that `TakeShownText` still feeds `preLines` in the pre branch, so the state stays current between pieces.

The test should cover these cases. A long ruler followed by a blank line, then "*06.1*\tSwitching it on", gives that heading and its anchor. "Title" after a five-character ruler is not a heading. An indented "  Next: usr_07" after a long ruler is not a heading. The body text stays unchanged, with the rulers still in it.